When the status window fails to show a record during a wait for the protocol worker, the whole call goes wrong. One example is memory running out while the record is turned into text, or while the window's toolkit is given a pass. The exception escapes the controller's wait loop, and the caller never gets the worker's real answer. The window is only a courtesy. A record it cannot show should be dropped, the wait should go on, and the call should end with whatever the worker replies.

In `clsGenProt::WaitForControllerSignal`, the controller loop calls `sink.KeepResponsive()` every `kStatusPassMs` while the sink is shown. When a status record has arrived and `StatusWakes` is set, it also calls `sink.Update(&Status)`. Neither call is guarded. Either one can throw, for example `std::bad_alloc` while the record is formatted into the window's text. When it does, the throw unwinds out of the wait, skips `Status.Clear()` and ends the exchange, even though the worker may be about to answer successfully. A failure in the window is turning into a failure of the call.

I plan to wrap each of the two status steps in a small noexcept helper in the anonymous namespace that runs a callable and swallows any exception. I don't want a try/catch around the whole wait loop. That would still abandon the wait, and it would also hide real failures in the lock and time-out logic. Catching per step keeps the failure local. A record that can't be shown is skipped. `Status.Clear()` still runs after a failed `Update`, so the controller counts the record as taken and the reporter can move on. The time-out restart from `StatusAtMs` happens before the update, so a dropped record still extends the wait. The window keeps whatever it showed last.

The test uses a sink whose `Update` and `KeepResponsive` both throw `std::bad_alloc`, and `Update` counts its calls. A reporter thread posts three status records, one at a time, each after the previous one has been taken, while the server holds back its reply. Then the reporter releases the reply. The test should check two things: `Exchange` still returns true, so the answer is the worker's; and the sink saw at least three updates.